When the viewer creates its voice transceiver, the media library gets no bitrate ceiling for it, so it does not know the voice stream's range until the codec is negotiated. The voice sender should carry a sensible voice-sized maximum from the moment it is created.

In ViewerPeer::start the audio transceiver is built from a webrtc::RtpTransceiverInit with sendrecv direction and the "voice" stream id, but with empty send_encodings. The library therefore has no cap on the voice sender until something configures it later. The screen side already has a fixed ceiling, which configureScreenEncodings sets to 16 Mbps. I am moving that value and a new voice ceiling of 32 kbps into shared constants in the sender-encodings header, so both directions use one source.

I prefer to put the cap in the init's send_encodings over calling SetParameters after AddTransceiver, because that way the limit exists before codec negotiation. One encoding with only max_bitrate_bps set leaves the library's other defaults alone. It is probably worth checking whether configureSoundEncodings later overrides this value, and whether the host side builds its own voice transceiver the same way. A test should check that the audio sender's parameters report one encoding capped at kVoiceMaxBitrateBps right after start.